The per-command list-window layouts, such as the Lesson command's partner list and its cancel area, are reached in the tests through the `lists` namespace. These layout constants and their window type have moved to a new home. The Lesson tests, along with the Work, Alliance, Visit, Recruit, MoveKing and screenshot tests, must refer to that home so they keep building and driving the same rows and cancel areas.

Today the Lesson tests press rows and the cancel area through `lists::kCmd6GeShaWin`. The other command tests do the same with `kCmd1GeShaWin`, `kCmd1CityWin`, `kCmd2KingdomWin`, `kCmd3KingdomWin`, `kCmd10GeShaWin` and `kCmd11CityWin`. These constants now live under `geo`, and the window type they are used through is `ui::ListWindow` instead of `lists::Window`. The old names probably no longer resolve, so every test that touches them has to follow the move.

I'll change only the qualifier, from `lists::` to `geo::`, and leave the row numbers, the `.cancel` member and the expectations untouched. The tests should still show that rolling skills and loyalty yields list ids 4, 5, 7. They should also show that cancelling shows only "D14" and leaves Loyalty at 60. A `using` alias or compatibility shim would hide the move, so I'll rename at each call site instead. The screenshot test's `study` reference needs its declared type changed to `ui::ListWindow` as well.